The "does this device hold a picture, otherwise warning 40" check is written twice, once for the picture-file writers and once for rimage/wimage. It rests on device-family comparisons that the rest of the device code is moving away from. I want one shared check so the two paths cannot drift apart.

Today holdsPicture accepts a device only when deviceFamily is Screen or Raster. Two private wrappers, pictureDevice for writePictureFile and rbfpng, and bitmapDevice for rimage and wimage, each call it and raise Warning::incompatibleDevice when it fails. I'll replace both wrappers with one exported check that takes the GlobalRecord, asks drawsPixels for the current device, and warns on failure. That keeps the callers to a single line each. It also matches the other call sites, which now ask per-device facts (drawsPixels, onPaper, deviceFacts) instead of switching on families.

drawsPixels has to give the same answer holdsPicture did. That means false for the vector devices 101..600, false above 700 (where an empty file and a file error would follow), and, per the bitmap-font comment, false for device 0 before kavini. zellogo still calls holdsImages, so I need to check that it stays available once it leaves this file. Tests should cover rimage, wimage, rbfpng and the picture-file writers. On a vector device each should raise warning 40 and write nothing, with rbfpng returning 0. On a screen or raster device they should run as before.